The preferences window, and the other windows opened from the main window, do not share one way of asking the user things. The preferences window quietly creates its own toolkit choosers and Defaults question whenever no dialogs object is handed to it. Every window should take its file choosers, questions and warnings from the single dialogs object the main window holds. A test can then replace that object in one place.

Right now PreferencesWindow takes a nullable prefs::Dialogs pointer. When the pointer is null, the constructor builds a SystemPreferenceDialogs and keeps it in ownDialogs_. connectRow and pressDefaults then dereference dialogs_ for model_.choose and model_.pressDefaults. The main window is getting a single desktop::Dialogs that it either receives or creates as SystemDialogs. FindConverterWindow is already moving its warning onto that same object. If the preferences window keeps its own fallback, it is the one window that can still pop real toolkit dialogs under a test. It would also keep a second, preference-only dialogs interface alive.

I will make the parameter a required desktop::Dialogs reference and store it as a reference. The fallback, ownDialogs_ and the preference_dialogs include all go, and the model calls take dialogs_ directly. I will keep the fallback in exactly one place, MainWindow, and not in each window. Whoever constructs the preferences window has to pass the main window's dialogs. prefs::PreferencesModel::choose and pressDefaults must accept desktop::Dialogs, which still needs a look. While I am here I am renaming desktop to screen, so the parameter no longer reads like the new namespace. A test should build the window with a fake dialogs object, click a chooser button and Defaults, and check that both calls reach the fake and that no system dialog appears.